Three small problems in how the installer edits the add-on list and talks to the user. If another copy of the installer holds the lock on the list's folder and hangs, this run waits forever and says nothing. Names taken from outside, such as HOME, a folder or a link's target, go to the console raw, so a newline or stray byte can break the line or upset the terminal and scripts that read output line by line. And a rewritten list keeps set-user-ID, set-group-ID and sticky bits from the old file, which no one wants on a list.

Today `edit_list` opens the list's folder and loops on a blocking `flock(LOCK_EX)`, retrying only on EINTR. Another copy normally holds that lock just long enough to rewrite the list. But if that copy is stuck, this one blocks with no output and no end. I want it to wait quietly for a short while, tell the user once it has waited past a second, and give up past a bound with the list left as it was.

For the lock I'll pull the wait out into a `lock_folder` helper that polls with `LOCK_EX | LOCK_NB` every 20 ms against `steady_clock`. A blocking flock with an alarm or a timer signal would also work, but signals and the existing EINTR handling get tangled, and polling a lock that is normally free costs nothing. EWOULDBLOCK and EINTR mean try again; any other errno is reported through the same "无法锁定XML文件所在目录" message as before. The bound defaults to 30 s. A test can't sit through that, so `lock_wait_seconds` reads whole seconds from `QUILLORA_LOCK_TIMEOUT`. It accepts a value only if `strtol` consumes the whole string and it lies between 0 and 3600; anything else falls back to 30. With 0, the run fails right after the first attempt. When the wait runs out, the failure names the bound in its text. The "请稍候" notice is printed at most once.

The console problem comes from `say` and `report`, which append a value straight into the line. I'll add a `printable` function. It copies valid UTF-8 through unchanged and escapes everything else the way GNU tools quote file names: \n, \t and \r by name, other control bytes, DEL and bytes that don't form valid UTF-8 as \x with two lowercase hex digits. Validity is checked by a `utf8_length` helper that rejects overlong forms, surrogates and anything past U+10FFFF, and stops short at a truncated sequence. `say` escapes only its value and never the program's own text. So `report` escapes the file and the reason itself, then passes the joined line to `say` as text, which keeps things from being escaped twice. The `report` overload that takes an errno probably feeds into the string version, but I should check that.

For permissions, `keep_owner_and_mode` masks with 07777, which copies set-ID and sticky bits. Masking with 0777 keeps only the permission bits. Ownership still comes from the old list where the existing code can set it. A list that carried set-ID bits has no reason to, and a copy that kept them could run as the list's owner.

For headers I need <chrono> and <thread>. Nothing else in `edit_list` changes: once the lock is held, stale temporary files are cleaned up and the rewrite goes on as before.

The old test that only checked a second copy waits becomes a table, with `QUILLORA_LOCK_TIMEOUT` set to 2. A lock held 300 ms gives a plain success. Held 1500 ms, the run succeeds with the waiting notice on stderr. Held 5000 ms, it fails with the notice plus the "等待超过2秒" failure, and the list is still the base bytes with no temporary file left behind. The permission test should chmod the list to 06640 and 01640 after the chown and expect 0640 afterwards. A test for `printable` should pin down a newline, a tab, a lone continuation byte, an overlong sequence and ordinary Chinese text going through unchanged.